The audio destination classes use a naming style that clashes with the rest of the Qt-based code. Their methods are capitalised (Open, Write, Played, Reset and so on), and their members carry a trailing underscore (valid_, sink_, lock_). Qt and the surrounding code use lowerCamelCase methods and m_-prefixed members, so reading or extending these classes means switching conventions mid-file. The wanted outcome is that the sound card and wave file destinations, and the interface they override, follow the project's Qt naming style. Behaviour stays exactly as it is.

SoundCardDestination overrides AudioDestination's virtuals with capitalised names: Open, Write, Finish, Written, Played, Draining, Pause, Reset and Flush. It adds its own Fed plus the private helpers Feed, StartSink, PlayOutTail, CheckSink and Fail. Its state lives in underscore-suffixed members such as device_, sink_, io_, feedTimer_, lock_, space_, buffer_, rate_, written_, fed_, base_ and failure_. The deviceFailed signal is already lowerCamelCase, so the class mixes two styles in a few lines. WaveFileDestination has the same pattern, with its file-local helpers Le32 and Le16 and its own members.

I am doing a pure rename to lowerCamelCase methods and m_ members, with no change in logic. Adding m_ prefixes while keeping capitalised methods would only half-align with Qt conventions. Renaming methods without touching members would leave the underscore style behind. Because every method marked override must match the base class, AudioDestination's pure virtuals have to be renamed in the same step. Otherwise override fails to compile, which is useful: the compiler flags any missed override. The ITTSCentralW accessor used as central->Destination() also becomes destination(), so the engine object's header changes too. Every call site of Open, Write, Played, Draining and the rest in the synthesis and engine code needs a look and an update.

Some details need care. Fail in both classes and Reason in the anonymous namespace become fail and reason. That sits alongside a parameter named reason, so I want to make sure no parameter shadows a function it calls. In SoundCardDestination the parameter of fail is named reason, and it is probably only used as a string, but I should check. Comments that mention old names also need updating; one comment in the wave file header still says written_. The connect to &SoundCardDestination::feed must follow the rename, or the connect would fail to compile.

No new tests are needed because behaviour is unchanged. The existing tests for both destinations should still pass after being updated to the new names. A build with override warnings treated as errors pins down that every override still matches the base.